Several lines in the packed-bytes code run past the project's line-length limit. These are the four-byte size read in readPackedSize, the header size loop in packBytes, and the lzo1x_1_compress call. The wider codebase is being brought in line with one formatting style, so these spots should be wrapped to that style. Behaviour must stay exactly the same.

The file is formatted inconsistently with the rest of the project. A few statements sit on single very long lines, wider than the column limit the other files are now being wrapped to. In readPackedSize, the little-endian assembly of the 32-bit value fits once it is split after the assignment. In packBytes, the one-line for loop that writes the size bytes after kPackedMagicSize and the lzo1x_1_compress call with five arguments both overflow. Other files show the same treatment: long expressions break after the equals sign, long single-statement loop bodies move to their own indented line, and argument lists wrap aligned under the opening parenthesis. I'll apply exactly that style here rather than restructuring the code, for example with helper functions or a separate size-writing routine. A pure reformat keeps the change reviewable, with no semantic risk.

The edge case to watch is that nothing changes meaning. The loop still has a single statement body, so no braces are needed. The operator precedence of the shifts and ORs is untouched. The compress arguments keep their order. There is nothing new to test. The existing round-trip and fuzz coverage of packing and unpacking should pass unchanged, and the formatter should report this file as clean.